When the batch file (FF.bat) cannot be written to the user's private temporary folder, the user learns only that writing failed. Nothing says why. A missing folder, a full disk, denied access, a planted link or someone else's file all end the same way. The user needs the reason in words, in GBK like the rest of the interface. Where the system refused, it should be the system's own description. Where the file was turned away because it is not the user's own regular file, it should be a fixed message of our own. Callers that do not need a reason should not have to change.

On Windows, writePrivateFile opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, without truncating. It then checks the handle: information must be readable, it must be a disk file, it must be neither a reparse point nor a directory, it must have exactly one link, and ownedByUs must accept it. Only after that does it truncate, write in chunks of at most 0x10000000 bytes and close. A failed open returns false at once and every later outcome is folded into a single bool `ok`, so a failed open, a refused file, a failed SetEndOfFile, a write of zero bytes and a failed CloseHandle all look the same to the caller. The POSIX version has the same shape. Nothing upstream can tell the user what happened.

I'll add an optional `std::string* reason` parameter that defaults to nullptr in the header, so existing callers and tests keep compiling. A small `fail` lambda fills the reason when one is given. The failures divide into two kinds. If any of the ownership and type checks fail, the reason is kNotOurFile, our own text, because the system would have let us write. Everything else is a system refusal, and its reason comes from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I convert that text with wideToGbk and strip the trailing "\r\n" and blanks FormatMessage adds. If FormatMessage returns nothing, I fall back to "error N". The buffer is allocated by the system, so it must be freed with LocalFree. I keep the chained `ok` boolean out of this and track a DWORD `error` instead. The first error is the one reported, so a close failure after a write failure does not overwrite it.

There are edge cases. GetLastError might be zero after a call that reported failure, so the lastError helper substitutes ERROR_GEN_FAILURE rather than formatting "success". A WriteFile that succeeds but writes zero bytes is not a system error, so I use ERROR_WRITE_FAULT for it. The handle must still be closed on the refusal path, since it now returns early. The early return also keeps the rule that a refused file is never truncated.

On POSIX the same split applies, with strerror in place of FormatMessage. ELOOP from O_NOFOLLOW counts as "not our file". writeBatchFile now takes a reason by reference and passes it through, and its callers need to show it. That is probably where kNoPrivateTempDirectory is used when batchFilePath is empty, but the call sites still need a look. batchCommandLine and the startProgram change, which runs the system directory's cmd.exe, belong to the same effort but leave this function unaffected.

Tests should pin down both kinds. A symlink and a hard link each must yield exactly kNotOurFile and leave the target untouched. A path in a missing directory must yield the system's text for ENOENT, converted to GBK. The Windows side would ideally have a matching check for a missing folder against the FormatMessage text, and for a reparse point giving kNotOurFile.